Deleting a visu page currently frees the index numbers its controls held, so the next controls created can reuse them. Deleting a single control, by contrast, leaves its numbers taken. Page deletion should behave the same way and keep those numbers allocated, so numbering stays consistent.

At present `TFrVisuEntwurf::DeletePage` walks the page's controls. For each one that is an `IIndexTeleHandler` it collects every index into a vector and passes the vector to `DeleteVisuPage`. After removing the page and, if needed, moving `FirstPage` to the first remaining page, that function calls `IndexHandler.ReleaseIndex` on each collected number. A deleted control's numbers stay taken, so deleting a whole page is the one path that hands numbers back. That mismatch is the problem.

I will make page deletion match control deletion. The `indexes` parameter goes away from `DeleteVisuPage` and its header declaration, along with the release loop. The collection loop in `DeletePage` also goes, and a comment there says the numbers stay taken. The start-page handling does not change, including the empty-string case when no page is left. Other callers of `DeleteVisuPage` probably need the new signature too. The existing test should be renamed. It should assert that indexes 1 and 2 are still used and that `AllocateIndex` then returns 3.